The editor has no way to mark a point or a span in a recording. Users cannot drop a marker at the cursor, mark the selection as a region, hop between marks, review or rename them, or cut a long take into separate files along its regions. The wanted outcome: Edit offers Add Marker (Ctrl+M), Add Region (Ctrl+Shift+M), Previous Marker ([) and Next Marker (]). View offers a Markers... list. File offers Export Regions.... Every change to the marks is an undoable step that Undo and Redo name correctly.

The command table builds every QAction through Make, puts them in the menus in BuildMenus, and sorts them into two sets. needIdle_ probably holds the commands that need an idle, loaded document. makeVersion_ holds the commands that create an undo step. For a command in makeVersion_, Guard calls steps_.Begin with the document's TempPath, which is the path of the current version file. The step-name tracker then maps the resulting version to the action, so Undo and Redo can say what they undo.

The document side is gaining markers. Markers() and SetMarkers() exist, and SetMarkers makes an undo step of its own that writes no sound. The command class is gaining AddMarkerActionExecute, AddRegionActionExecute, JumpToMarker, MarkersActionExecute, ExportRegionsActionExecute and MarkerStep. What is missing here is the actions that reach those handlers, and their places in the menus. I make six user-facing actions with the shortcuts from the task and wire each lambda to its handler. Previous and Next share JumpToMarker(false/true), in the same way the channel actions share ChannelsActionExecute.

The important part is step naming. A marker step keeps the same version file, so TempPath does not change. If Guard kept keying by TempPath, an Add Marker after Amplify would look like a cancel: current equals from_, and the step would go unnamed. Worse, it would collide with the Amplify entry in made_. The document now offers StateKey(), which combines the path with the marker step that made the state. The step tracker is switching to StateKey too, so Guard must pass StateKey() to Begin. Anything else would make the two sides disagree.

The markers list renames and deletes markers, and those steps need names as well. Rather than invent separate name strings, I add RenameMarkerAction and DeleteMarkerAction with empty handlers. They go in no menu; they exist only so MarkerStep can be given them as the command that names the step. Both belong in makeVersion_ along with Add Marker and Add Region. The Markers... command and Export Regions do not belong there. The list itself makes steps through MarkerStep, and an export writes files without changing the document.

For needIdle_ I add Add Marker, Add Region, Markers... and Export Regions, since they all need the document loaded and free. I leave Previous and Next Marker out. They only move the cursor, and they are probably useful during playback. I also leave out the unmenued Rename and Delete. I still need to check how needIdle_ drives enabling, and whether the initial-state loop should disable any of the new actions before a file is open. The "[" and "]" shortcuts are bare keys, so I should check they don't clash with typing in dialogs or with other bindings.

In the menus, Export Regions goes after Save Selected As in File, before the separator and Recent Files. View gets a separator and then Markers.... Edit gets a separator after Select All/Deselect All, followed by Add Marker, Add Region, Previous Marker and Next Marker. The menu-order test must pin down exactly these strings and separators. Beyond that, a test should show that an Add Marker made right after an edit is named "Add Marker" for Undo, and that the edit underneath keeps its own name. That is the case the TempPath keying would get wrong.